A bitmap that uses 32-bit colour masks (compression 3) can be cut off just after its header, before the masks end. The layout check still reads the masks and can go past the end of the bytes it was given. Any truncated file, however short, should simply fail to decode. It must never crash a thumbnail.

Today plain_layout_of reads bits and compression and sets top_down and rows_at. For the 32-bit bitfield case it then reads up to four 4-byte masks starting at offset 54, up to byte 70; the fourth is read only when the header is not 40 bytes. Nothing checks that head is that long. With a 40-byte header the masks sit just past the header, so any earlier size check on the header probably does not cover them. A file cut between bytes 54 and 70 then reads past the end of the vector. The fix is to return std::nullopt when head.size() is less than masks + 16, before any mask is read. While I am here I reject unsupported bits and compression pairs first and keep a single fields flag. That drops the empty 24-bit branch and the trailing else. I set layout.bits once, after that check.

The existing DamagedHeadersNeverCrashAThumbnail test only changes bytes; it never shortens the file. I extend it so every encoding, including the 40-byte-header bitfield one, is cut to each length from 0 up to 149 bytes. Each prefix must decode as FAILED, not crash and not succeed. That pins down the mask bound and the general rule that a short file fails cleanly.